When a program asks for both the received-data event and the output-empty event on a serial port, every request and answer exchange costs two callbacks. One comes when the request has left the wire. The other comes about 19 ms later, when the 36-byte answer is complete at 19200 baud. The extra wake-up for the output-empty event alone costs about a tenth of a scope's CPU. The output-empty event should arrive in the same callback as the answer. On a silent line it must still come promptly, and the documented behaviour should say so.

Today, ComWrt sets awaitingDrain and starts drainTimer for roughly the time the written bytes take on the wire. Once the output queue is empty, update() adds COM_EV_TXEMPTY to due on the very next pump pass. That pass is usually the drain timer's own wake-up, so the callback runs for TXEMPTY alone. Then RECEIVE gets its own call about 19 ms later, when the answer completes. This is the cost I want to remove.

My plan is to give the emptied queue a grace period, kTxEmptyGrace of 20 ms. ComWrt records drainReportBy as the wire time plus the grace, and the drain timer is pushed out to the same point. That way the timer's wake-up only happens when nothing else has reported the event first. Just delaying the report is not enough, though. The program's own wait loop sets a deadline and sleeps towards it, so a pump pass can wake a moment before the answer completes. That pass would then report TXEMPTY by itself. To prevent this, update() holds the event back while frame_brings_drain says a frame is due, through receive_due, no later than drainReportBy. If no frame is expected within the grace, the event is reported on the next pass as before. Once the grace has passed, it is reported no matter what. The header comment should state the new promise: the event comes on the first pass after the queue empties, and no later than 20 ms after.

The test in the sim serial suite needs to pin down both sides, using a wait loop like a real program's with SetWaitDeadline and ProcessSystemEvents. Over several rounds with a normal answer, each exchange must produce exactly one callback whose mask has both bits set. With the simulator made silent, there must be a single TXEMPTY report no earlier than the wire time, and well within 0.2 s so it is never late.